Whenever the clipboard changes, the app decides whether "Paste" should be enabled. Today that check fetches the full contents of every vCard format from whatever program owns the clipboard. For plain text it also converts the whole text, line by line, into vCards. When someone copies a large document or a huge block of text, this work runs on every clipboard change and makes the UI sluggish. The check should stay cheap. A very long plain text should not count as a pasteable address list.

Right now canPaste accepts our book format by name. Otherwise it calls ContactText, which does the full extraction. For the first vCard format it finds, it pulls the data, which may mean asking another program for the bytes. If none is present, it takes data.text(), checks the first 64 characters for a vCard header, and otherwise runs AddressLinesAsVCards over the entire text. That cost is paid every time the clipboard changes, only to enable a menu item.

The vCard formats can be recognised by name alone. I'll add a small HasVCardFormat that runs std::any_of over kVCardFormats using hasFormat. I'll put it ahead of the ContactText call in canPaste, so a vCard offer is accepted without fetching its bytes; the bytes are read only when the user actually pastes. Plain text still needs a content check, because "hello world" must not enable Paste. So instead of dropping the line parsing, I'll bound it. I'll add a constant kLongestAddressList of 1 << 20 characters. ContactText returns nullopt when text.size() exceeds it, after the vCard-header check, so a long text that starts like a vCard is still taken whole. Putting the limit inside ContactText means read rejects such text in the same way, rather than canPaste and read disagreeing.

Edge cases: text exactly at the limit is still parsed, because the test is strictly greater. The test data should gain a row with about a hundred thousand repeated address lines. That text is over the limit even though every line is a valid address, and it must yield no contacts.